The device options table in the command-line header repeats the same two fields on every entry. All seven options spell out the same section heading and the same "every command takes it" flag, each over five lines, so the table is long and the real content (name, value placeholder, help text) is hard to scan. Adding an option means copying boilerplate, and it is easy to forget a field or set it wrong. I want the table to read as one line per option, with the shared fields stated once, so a new device option cannot end up outside its heading or off some command.

Right now kDeviceOptions is a constexpr std::array of seven CommandOption aggregates. Each one is built with designated initializers and sets name, value, help, section = kDeviceSection and everyCommandTakes = true. Only the first three fields differ from entry to entry. The other two are identical everywhere, and the comment above the table already says every device option is taken by every command. That rule lives only in the repeated literals, so nothing makes a new entry follow it.

I'll add a small constexpr helper, deviceOption(name, value, help). It returns a CommandOption with the section and flag filled in, and the array becomes seven one-line calls. I prefer this over a default member initializer on CommandOption, because other sections and commands probably use the same struct with different values, and a default there would change them without anyone noticing. A macro would also work, but it is uglier in a header and buys nothing, since a constexpr function gives the same compile-time result. The helper sits in the header next to the table. As a constexpr function it is implicitly inline, so it is fine across translation units.

The outer braces change shape. Before, the array used the double-brace form with designated initializers. Now the elements are prvalues from function calls, so a single brace list initializes std::array through brace elision. The element count stays at 7 and matches the seven calls; if an entry were forgotten, the trailing element would be value-initialized, so the count needs care. The string_view arguments point at string literals, so their lifetimes are fine in a constexpr context. deviceOptionNames and every other user of kDeviceOptions should see the same data, but I still need to check that nothing depends on the field order beyond what the helper sets.

Tests should pin down that each of the seven entries keeps its name, value and help text exactly. They should also confirm that every entry has section equal to kDeviceSection and everyCommandTakes true. Checking that the rendered help under "Device options" comes out unchanged would cover all of this together.